When a closed-book test is cut short by the end of the program, the attempt's score is never recorded as the student's latest post-test result. It only counts when the student leaves through the main button. A closed-book result should count however the run ends, so that the student's latest and best scores stay right.

Today the closed-book result is recorded through RecordPostTestResult only in SaveTestSession. SaveOnShutDown skips that path and calls storeAttempt directly, so a run that ends mid-test stores the session but leaves the assignment's latest and best post-test percentages untouched. I'll move the result recording into storeAttempt, gather both failures with xbase::FirstFailure and return the first one. That way every caller gets the same behaviour. SaveTestSession shrinks to showing that one status, and the shutdown path logs it. I prefer this to adding a second RecordPostTestResult call in SaveOnShutDown, which would keep two copies of the same rule. In the same spirit, writeBookmark will return its status instead of showing a dialog itself. At shutdown there is nobody to show it to, so that path logs with qWarning, and btnMainClick shows it.

The score counts unanswered questions as wrong. The test runner test should pin this down. A main-button exit with one of four right should store a lastPost of 25. A closed-book attempt ended by the form's teardown, with two right, should be stored complete with a lastPost and bestPost of 50.